The paged product list and the product page each build their own spinner, "nothing found" label and retry panel, and re-place them by hand whenever the window is resized. When a later page of the product list fails to load, nothing on screen says so; the page is only asked for again if the customer happens to scroll to the end once more. I want both screens to show loading, empty and failed states the same way. A failed first page should offer a retry button. A failed later page should offer a visible retry under the products. Changing the sort, filter or category must still discard replies that belong to the old list.

Today `VCProductsByCat` owns three overlays of its own: a `platform::Spinner` in `m_loading`, a `QLabel` in `m_lblNoproduct` carrying `NoProductText`, and a `RetryPanel` in `m_retry`. It keeps them in place with `placeOverlays()` from `resizeEvent`. For requests it creates a fresh `GetData` per page in `m_gd` and hands it a `ListPageReply<VCProductsByCat>` delegate, which is why that template is a friend. Three fields track the request state: `m_pageInFlight`, `m_pageFailed` and a `m_generation` counter. `resetCounter` bumps the counter, so `pageArrived` and `pageFailed` can drop replies whose generation is stale. `VCShowProduct` duplicates the same overlay set. It is also a `GetDataDelegate` itself, with its own `LoadFailedText` and `placeOverlays`.

The user-facing gap lies in how a failed later page is handled. The header comment says a failed page "is asked for again the next time the customer reaches the end". Until then the customer sees the list simply stop, with no message and no button. The overlay code is also copied between the two controllers and must be re-placed by hand on every resize.

I could keep the generation counter and `ListPageReply`, and add a footer retry button to the collection view in this controller alone. That would leave the duplication in place and add a fourth hand-placed widget. Instead I want one state view, `LoadStateView`, that attaches to the content widget and is given the empty text. In this controller it attaches to `m_collectionView` with `NoProductText`; on the product page it attaches to `m_viewContainer` with `NotFoundText`. Attaching it to the content widget, not to the controller, probably lets it follow that widget's geometry. That would make `resizeEvent` and `placeOverlays` unnecessary in both controllers. For requests, the `ShopRequest` layer gives me a `RequestLane`. It should replace the generation counter and the in-flight and failed flags: `resetCounter` calls `m_pageLane.cancel()` and the view is reset with `m_state->loaded(false)`. The callbacks then take a `ShopReply` and a `ShopFailure`, and I expect the failure to carry a reason that the state view can show. That would let both `LoadFailedText` constants go. I still need to check how the lane reports "busy", because the rule that no page is asked for while one is on its way has to survive.

Several edge cases need care. If the sort or filter changes while a page is on its way, that reply has to be dropped. A first page that fails should show the full-screen failure with a retry button, while a later page that fails should show the band under the products. That band must not replace products the customer already has, and reaching the end again should still retry the page. A first page that arrives empty should show `NoProductText`, not a failure. `m_endOfProducts` must still stop further requests.

Other changes follow from this. The public getters `loading()`, `lbl_noproduct()` and `retryPanel()` go away, along with `loading()` and `retryPanel()` on `VCShowProduct`, so any tests or callers that use them need a look. `prepareFontsColors` no longer styles the label or the spinner. The includes for `GetData`, `Spinner`, `RetryPanel`, `ListPageReply` and `<memory>` go, and `ListPageReply` and `RetryPanel` may end up unused. The product page gets its own `productArrived` callback.

Tests should pin down the following. A reply that arrives after a reset is ignored. No second request starts while one is pending. A failed first page shows a retry button that asks for page one again. A failed later page shows the band, and both the band and scrolling to the end ask for that same page. An empty first page shows `NoProductText`. On the product page, an unknown id shows `NotFoundText`, and a failed fetch shows the reason and offers a retry.